If the despooler process dies right after a job reaches its port, the job can print again on restart. If it dies after recording a job's end, the job's data file is left on disk. Tests need a way to kill the daemon at exactly those two points, so recovery from both can be exercised.

The fault-injection file supports armed failures only for the spooler's own calls. Those run from kAddPrinter through kNextInstance, and kOperations is sized from kNextInstance. InjectedFailure hands back an error for the caller to act on. Despooler steps are different: nothing there should return an error. The process should simply die, the way SIGKILL from an operator or the kernel would end it. So I am adding two operations, kEndSentJob and kRemoveSentData. I will size kOperations from the last of them and add a helper that calls raise(SIGKILL) whenever InjectedFailure reports the step as armed, whatever error was armed. Reusing the existing counter keeps skip and times behaving the same way for these steps.

ktspoold runs as its own process, so a test cannot call InjectFailure inside it directly. Instead ArmFromEnvironment reads KESTRUNE_SPOOLER_KILL_AT. The value "job-end" or "data-removal" arms one kill at the first occurrence of that step, and any other value arms nothing. ktspoold has to call this at startup. The despooler has to call the kill helper after Send and just before the unlink. The recovery paths, DataAtPortAlready and RemoveStrayJobData, are what the tests should pin down: after a kill at either step, the job prints exactly once and its data file is gone.